The API request log line for DDL_EXECUTE and DML_EXECUTE leaks passwords. These requests carry their SQL base64-encoded under "sql", so the generic secret masker never sees a statement such as CREATE USER ... IDENTIFIED BY '...' or SET PASSWORD ... = password('...'). The password shows up in the request line, readable once decoded, even though the SQL execution log and the reply already mask it. The request line should mask such passwords the same way and still show the statement in base64.

Today ExecutorChoice logs "[API] - [%s] - request: %s" using Masked(*request). That calls kit::masker::MaskSecretsInMessage, which works on the message as it stands. For the two statement actions the body field "sql" is base64. Whatever the masker does with secret fields, it cannot look inside that encoded text, so a password in the SQL goes into the log in recoverable form. The SQL log already hides it, so the request line is the leak.

For DDL_EXECUTE and DML_EXECUTE I will take the message after the masker has run, then parse the body with kit::json::Parse. I decode the "sql" string, run it through utils::MaskSqlPasswords, which I take to be the same masking the SQL log applies, then re-encode it and dump the body back. I re-encode rather than log the plain SQL so the line keeps the shape operators already know, and so the test can match an exact base64 string. The masking stays confined to the logging path; the request the handler receives is untouched.

Edge cases: a body that isn't JSON, isn't an object, or has no string "sql" falls back to the ordinary masked string. If "sql" fails to decode as base64, I replace it with "***". The handler refuses such input anyway, and logging raw undecodable text could still leak. Other actions keep their current output. The e2e tests should check two things: the base64 of the original password-bearing statement never appears in the log, and the base64 of the masked CREATE USER statement, with identified by '***', does appear.